The raw carver only recognises the original fixed file types, ids 1 to 73, plus id 74 for user-defined headers. It knows nothing of many formats people now need to recover: HEIC/AVIF photos, CR3 and other camera RAW formats (CR2, ARW, DNG, ORF, RW2, PEF, RAF), MKV/WEBM, FLAC, OGG/OPUS, WEBP, 7Z, XZ, BZ2, SQLite databases, and the OpenDocument formats and EPUB. The type table should list these as fixed types. A default scan should look for them, while id 74 (user-defined headers) stays off by default. The tests for the type table, the extension filter and the scan defaults need to reflect all this.

Today the type table has fixed rows only up to id 74. GetExt(75) returns an empty string. KivScanSettings builds its default selection with a hard-coded loop from 1 to 73, and the extension filter's MODE_ALL yields the 74 ids from 1 through 74. The tests here fix those numbers in place: 74 selected ids ending at 74 for MODE_ALL, 73 after excluding JPG, and 73 defaults ending at 73.

Once the new formats get ids 75 through 99, the table grows to 100 rows. The settings constructor should then stop hard-coding 73. It should loop over every fixed id from 1 up to RawTypeTable::kFixedCount and skip only 74, because 74 is the user-defined-headers row and has no fixed analyser. Skipping 74 explicitly, rather than capping at 73, means future additions are picked up automatically. The analyser table's kRows also has to grow to 100 entries, with an empty slot at 74. The new analyser classes must be registered by name so the registry finds them, and the dispatch test's DefaultSelection should read from KivScanSettings rather than rebuild its own iota.

For the expectations in this file: 75 now maps to "HEIC", 99 is the last fixed row with "RAF", and 100 is the first empty id. The check that 500 is not a valid id, and that every extension fits kMaxExt, still holds. MODE_ALL selects 99 ids, 1 through 99. It still includes 74, since the filter goes by extension and 74's extension is MPG. Excluding JPG (33) leaves 98. The scan defaults hold 98 ids, running from 1 to 99 with 74 absent. I also pin a new id such as 80 (FLAC) as selected by default, so the test catches a constructor that stops at the old bound.

The edge case worth watching is the gap at 74. The defaults' last id is 99, yet their count is 98, and the test should assert both so a regression in either direction shows up. Elsewhere, the registry ordering test has to filter to ids below 75, so the original 47 analysers keep their relative order.